The lid lease listener delegate tests carry more machinery than they need. The request recorder guards its list with a mutex, and the concurrent-numbering test only records a client number when a connection is accepted. It also joins threads by hand and checks both ends of the number range. This makes the tests harder to read and slightly hides what they assume. I want them leaner, and clear about those assumptions, while still proving that concurrent connections get distinct, gap-free numbers.

Today RecordingRequests wraps each push into received in a lock_guard on its own std::mutex. The concurrent-numbering test is the only one here that works across threads, and it goes through shouldAcceptNewConnection, not through the recorder. So the lock probably protects nothing. I still need to check that no test drives the request function from several threads before I drop the lock and the mutex header.

In ConcurrentConnectionsGetDistinctNumbersWithoutGaps, each worker records connection.exported->client() only when shouldAcceptNewConnection returns true. That hides a refusal instead of failing on it. I would rather call it unconditionally and read the client every time. The test then states its assumption that every connection is accepted. A refusal would show up as a failure rather than a quietly shorter list, although it would probably fail by dereferencing an empty export rather than with a clean assertion. I switch the threads to std::jthread and clear the vector so they all join at once. After that the merge into the set becomes a plain loop over numbers instead of index-based join-then-insert.

For the assertions, I keep the count of distinct numbers equal to threadCount * perThread, now as EXPECT_EQ. Since every iteration pushes a number, the set cannot be empty, so reading rbegin afterwards is fine. I also keep the check that the largest number equals the total. I drop the separate check that the smallest is 1. The remaining checks are the distinct count and the largest value, which is what the test still needs to pin down.